The item settings record uses cryptic two-letter field names (WR, AI, PF, SF, SS, SC, SD, SR, ST, FN, LP, FP, LC) that readers have to decode every time. Give them descriptive names, and keep the Mode dialog page's comments consistent with the new names so the code stays readable.

ItemSetting's fields are being renamed across the project: WR becomes Selected, AI SourceNumber, PF and SF Prefix and Suffix, and SS, SC and SD Start, Current and End. SR becomes Left, ST CountWhenStored, FN FileName, LP, FP and LC FileLine, FileOffset and FileLineCount, and the pending file position PendingFileOffset. In this header the code has no field accesses. What it has are two comments that still talk in the old abbreviations. The class comment says the select and source buttons change WR and AI at the click. The comment on shown_ lists the seven controls' fields as WR, AI, PF, SF, SS, SC, SD. Left alone, these would point at names that no longer exist, so I rewrite the first with Selected and the source and the second with the new names in the same order, and keep the meaning.

Nothing here changes behaviour, so this header needs no test of its own. The page source and the tests that use the new member names are what have to compile, and they cover the real rename. The advance, store and cancel tests should pass unchanged apart from the names.